When the installer runs as administrator and installs PostgreSQL through apt-get, the package tools may try to ask configuration questions. There is no terminal to answer them, so the install can stall or fail. Package installation should run unattended and accept the packages' default answers. The test should confirm that both apt-get steps run that way.

Right now `installServer` calls `runTool` twice, once for `apt-get update` and once for the install with `-y --no-install-recommends -o Dpkg::Options::=--force-confold postgresql`. `runTool` passes only the program, arguments, input and timeout to `ProcessRunner::run`, so the child gets whatever environment it inherits. `-y` and `--force-confold` take care of apt's own prompts and of config-file conflicts. Debconf questions from package maintainer scripts can still try to talk to the user, and there is no one to answer them. The usual fix is `DEBIAN_FRONTEND=noninteractive`. I'll give `runTool` an optional `QProcessEnvironment` argument, defaulting to empty, and forward it to the runner. In `installServer` I'll build the environment from the system environment and add that variable, so PATH and everything else still reach apt-get. I'll use it for both calls. I prefer an explicit per-call environment over setting the variable for the whole process with something like qputenv, because that would leak into psql and every other tool. I still need to check that `ProcessRunner::run` accepts an environment and treats an empty one as "inherit".

In the test, the fake apt-get script echoes `$DEBIAN_FRONTEND` in parentheses after its arguments. The checks then expect "(noninteractive)" on both the update line and the install line, which proves the variable reaches both invocations. The "Setting up postgresql" line stays as it is.